The PPM, RMS and VU meters are three separate classes that each switch on bare parameter numbers (93–100 for the PPM), each carry their own copy of the dB-to-gain reference law, and, in the PPM and RMS cases, each repeat the same attack/return/hold ballistics and counter cap. The host cannot drive them through one common interface, and a fix to one copy can silently miss the others. I want the meters to be interchangeable behind one interface and to share their common maths, while every reading, display string and stored value stays exactly what it is today.

Today `PPMmeter::setParameter` and `getParameterDisplay` switch on literal indices 93 through 100. The reference case computes `db = v * 24.0 - 24.0` and then `std::pow(10.0, db * 0.05f)`. The VU meter has the same formula under index 83. The RMS meter uses a different law: it rounds `v * 300` to a tenth of a dB and offsets by -20. The display side of all three does `20.0 * std::log10(referenceGain())`. In the sample loop, the PPM picks attack or release by comparing `x[c] > level[c]`, applies a denormal guard, and latches the hold while resetting the counter. Once `counter >= holdLength` it decays the hold toward zero with the release coefficient; on every sample it then increments the counter up to `kCounterCap` (1 << 30) and guards the hold again. The RMS meter carries the same block and its own copy of the cap.

The root need is a common base, `MeterEngine`, with `prepare`, `suspend` and a virtual `measure(channels, frames, stereo)`, so the owner can hold any meter through one pointer. That immediately collides with the PPM's private template `measure<kStereo>`. I am renaming the template to `run<kStereo>` and keeping `measureStereo` and `measureMono` as thin callers, rather than overloading the name. A virtual and a template both named `measure` would invite hiding surprises. I expect the PPM header to gain the same base class and overrides as the RMS header, and that still needs doing there.

The readout enum moves into the shared interface, so the PPM can now be asked for `kMeanSquare`, which it has no history for. At present any non-hold request falls through to the level history. I would rather return 0.0 explicitly than hand back level data under a mean-square label. The VU meter gets the same guard.

For the shared maths, I am pulling the quasi-peak step into `quasipeak::step(x, k, level, hold, counter)`, with a small `Coefficients` aggregate of attack, return and hold length. The reference law goes into `referencelaw::vuPpmGain`, `rmsGain` and `gainToDb`. I am deliberately keeping two gain functions rather than one parameterised law. The VU/PPM form multiplies a double dB by the float literal `0.05f`, while the RMS form rounds through float arithmetic. Folding them together would change results in the last bits, and the displayed dBFS and the metered levels must not move. The step function has to keep the exact order: coefficient choice, level update with the denormal guard, hold latch and counter reset, decay test against `holdLength` as a double, capped increment, final guard. It also has to stay inlineable, since it runs per sample per channel. The over counting still happens before the step and `tickSample` still happens after both channels, so the lag history sees the same values.

The literal indices become named constants under `params`, for example `kPpmReference` through `kPpmPrecise`, which must map to exactly the same numbers 93–100. Otherwise saved settings and the `settings_.owns` range check break. `kFirstParam` and `kLastParam` should come from the same table. The RMS and VU files get the same treatment, and `kCounterCap` leaves all three. The VU copy of the cap may be unused already, which is probably worth confirming.

Tests should pin the reference gain and its display text at both ends and at a midpoint for each meter, checked bit-for-bit against the old formulas. A long silence after a peak should confirm the hold stays for exactly `holdLength` samples and then decays at the return rate. The counter must saturate at the cap rather than wrap. A `kMeanSquare` read on the PPM should return 0.0, and driving each meter through the base-class `measure` should match calling `measureStereo` and `measureMono` directly.